When a card is printed to a PDF because no printer is installed, the caption line only reads "Card saved as" plus the file name. It does not say which folder the card went to. On the main window's narrower caption line, a long name can also overrun the line. The caption should name the folder first, then the file name, and the name should be shortened in the middle when space is tight. The folder must always stay visible.

Right now CanvasPrint, after a successful PrintTo with a non-empty pdfPath, sets the caption label to "Card saved as %1" with only the file name, and puts the full path in the tool tip. The user cannot tell where the file landed without hovering. A long name is set unshortened, so a narrow label probably clips it at the end. I want the text to start with "Saved in <folder>: ", where the folder is the containing directory's own name and not the whole path. The file name then follows, shortened with Qt::ElideMiddle to the room left: the label width, minus the advance of that lead, minus a small margin. I could elide the whole string, but that might swallow the folder, so only the name gives way. I call ensurePolished first so the font metrics match the label's real font. If the room works out zero or negative, I fall back to the full name rather than elide into nothing. The tool tip stays the full path.

The test needs the label to have a known width. At 640 it checks the exact unshortened text. Then at 200 it prints again and checks that the text keeps the "Saved in folder: " prefix and contains an ellipsis (U+2026). It removes that second file through the tool tip path.